Resampling large images to a new size is slower than it should be, and the resampler is on the main path of every scaled output. The horizontal pass spends much of its time on per-tap work that does not change from row to row. The vertical pass streams every source row across the whole destination row for each tap. Cached rows are also freed and allocated again constantly. I want the resampler to run noticeably faster for both palette and true-colour sources. Its output must stay byte-for-byte identical and its row-cache limits unchanged.

Today `ResampleRow` walks a `std::vector<ContributorSet>` per destination column. For every contributor it checks for a zero weight and branches on `pixelMode`. In palette mode it looks up `palette[srcRow[c.index]]` inside the innermost loop, so the same source pixel goes through the palette once for every destination column that touches it. The sets also differ in length, so the inner loop trip count varies from column to column. In `NextRow` I zero a `sums_` buffer of `dstWidth * 3` floats. Then, for each non-zero vertical tap, I call `EnsureRow` and add that whole cached row into `sums_`. With several taps, that buffer goes through memory once per tap. `EnsureRow` calls `make_unique` for each newly cached row, and `TrimCache` frees rows with `reset()`, so the allocator is hit on every source row.

For the horizontal pass, I flatten the column sets once into a table with a fixed number of taps per sample. The table stores byte offsets of `index * 3`, plus the index and the weight. Shorter sets are padded with zero-weight taps, and the inner loop becomes a straight branchless run over `taps` entries. For palette sources, I expand the row to blue, green, red once per source row, into a `sourceBgr_` buffer, before the horizontal pass. `ResampleRow` then only ever sees BGR, and it no longer needs the palette or the pixel mode. I considered keeping the mode branch but hoisting it outside the column loop. That would still leave the repeated palette lookups and two copies of the loop, so converting the row once is simpler and cheaper.

The output has to stay identical, so I check the arithmetic. The padding taps add `0 * px`, which leaves each float sum as it was. Real zero-weight taps that the old loop skipped also contribute nothing. Taps are still summed in set order. A padding tap repeats the set's last index, or index 0 for an empty set, so its offset stays inside the row. The width of the table starts at 1, so a table with only empty sets still has a defined shape. Offsets are `uint32_t`, which bounds the row width the table can address. That is far beyond practical widths, but worth noting.

For the vertical pass, I collect the cached-row pointers and weights of the non-zero taps first. I keep these in `rowSources_` and `rowWeights_`, which I reserve once to the widest row set. Then I process the destination row in stretches of 64 values, keeping the sums in a local array while every source row adds to it. For each element, the addition order is still tap order, so the results match the old full-row sums exactly. The pointers from `EnsureRow` stay valid throughout, because `cache_` is sized once and trimming happens only after the row is made.

Recycling works like this. `TrimCache` hands freed slots to a new `ReleaseRow`, which moves the slot into `spareRows_` and decrements `cachedRows_`. `EnsureRow` takes a row from there before allocating a new one. `cachedRows_` and `peakCachedRows_` are counted exactly as before. When `done()` becomes true, the spares are cleared along with the cache. In the header, `columns_` becomes the new table type. Its constructor needs the sets, so it is built in the member initializer list. `sums_` gives way to `sourceBgr_`, `rowSources_`, `rowWeights_` and `spareRows_`. Any other caller of `ResampleRow` still needs a look, because the signature changes.

A test should compare the resampler against a plain reference that uses the old loops. It should cover palette and true-colour sources, both up- and down-scaling so the contributor set sizes vary, and widths that are not multiples of the 64-value stretch. It should also confirm that the peak cached row count is unchanged.